The coarse alignment search runs one inverse transform per pair of probe rotations on every stored view, and per-pair work outside the transform costs more than it should. Before each transform the product buffer is cleared around the band, and the band products are written row by row in scalar runs. Afterwards the peak search branches row by row and then scans for the peak's column one value at a time. I want the correlation and peak search made cheaper. Each peak's height, dy and dx must stay bit-for-bit what they are today, including which position wins among equal values.

Today correlate_pair takes three BandSpectrum values. It zeroes every eight-lane group in kBandGroups across all N rows of the scratch products. Then, for each band row, it computes c_a + i c_b = V·conj(Pa) + i V·conj(Pb) in two scalar runs, columns 0 .. reach and N − reach .. N − 1, and writes them at fft_input_row positions. Finally it calls fft2d_from_reversed. That touches far more memory than the band holds, and the band's ragged row lengths keep the product loop from running on whole vectors.

My plan is to spread each band spectrum once into a lane-aligned layout. Each band row is stored as its low lane groups and high lane groups, with +0 everywhere else. Probes can be spread once per angle in ensure_angle, after keep_band, and views once per view before search_view, so the cost is shared across many pairs. With that layout the product runs eight lanes at a time. ProbeCache then holds the spread spectra plus a scratch BandSpectrum. CoarseWork gains a spread copy. The declarations of correlate_pair and search_view change to take the new type.

I also want to stop clearing and storing products that the transform immediately recombines. The first radix-4 stage mixes only rows at fft_input_row positions 4m .. 4m+3, and the first two stages together mix 16b .. 16b+15. So I can compute the products for a block of rows in registers, substituting zeros for rows outside the band. I apply unit_butterfly, or first_two_stages when wide_registers() allows, and store the result. The transform then resumes at length 16 or 64 through fft2d_from_stage. Lanes outside kBandGroups are then neither written nor read, so the old clearing goes away. Sign of zero matters here. Outside the band within a band row, the spread layout holds +0, so the product there is +0, as the old cleared input was. The static_assert tying kBandGroups to the low and high lane group counts guards the assumption that the layout covers exactly the transform's groups.

For find_peak, the old loop takes a row only when its maximum strictly beats the best so far, starting from −1. That ends on the first row, in dy order, whose maximum equals the overall maximum, provided that maximum exceeds −1. Within that row it takes the first column in dx order holding it. So I can compute every row's row_max without a branch, reduce to the top value, and find the first row with tops[r] == top && top > -1. I then locate the column with a vector equality scan: the negative shifts first, kReach values from row + N − kReach, then columns 0 .. kReach. The scan reads eight values at a time and overlaps its last eight with ones already found to hold no match, so it needs n of at least eight. kReach therefore has to be at least eight, which I should confirm from kMinOverlapHalfPx. The NaN fallthrough keeps best at −1, as before.

The fft side needs matching work: Stage16 twiddle tables, a two-stage kernel on sixteen rows in registers, and fft_columns_ accepting a starting stage length. The Stage16 twiddles must equal what fft_columns_ computes, sine signs included, or results drift in the last bit.

Tests should compare correlate_pair and find_peak against the old scalar path on random and structured inputs, requiring identical height, dy and dx. They should cover both the wide-register and the narrow path, and ties between rows and between a negative and a non-negative dx. Spread_band round-tripping and zeros outside the band are also worth pinning.